Loading a stock (.stk) or piece (.dst) list file stops at the first missing record number. A file numbered 1, 2, 4 silently loses record 4 and everything after it. A file made by putting two list files together keeps only one copy of each repeated section. Appending a file has the same problem. Users lose rows without being told. Loading and appending should read every record section, in number order, and should report to the caller which file and sections looked wrong: gaps, repeated sections, and keys given twice. A cleanly numbered file must load exactly as it does today.

Today the reader asks the profile for "SHEET1", "SHEET2", and so on by name, through `ProfileFile::ReadString`, and stops at the first name that is missing. The old test pins exactly that. A file with SHEET1, SHEET2 and SHEET4 gives 2 records and leaves a blank row where more should be. Asking by name also cannot see a section that appears twice. Whatever the name lookup returns, it is one block, so the second copy from a concatenated file is dropped. Both losses come from treating the section number as the way to find the data, when the number is really just an ordering key.

One option the code suggests is to keep the counting loop and skip over gaps up to some limit. That still depends on guessing how far to look, and it does nothing for duplicates. Instead I will walk the file's section blocks themselves. For each block I take the record number from its name and keep the records whose name parses. I then sort them by number, keeping file order among equal numbers. A small `RecordSection` wrapper reads keys from one block: the key name is lowercased before comparing, and the first match wins. That matches the profile rules the rest of the code relies on, and it lets me notice a key given twice.

Parsing the name needs care. The prefix is SHEET or PART and is matched without regard to case, so "[sheet2]" still counts. The digits must be all digits, must not start with '0', and must be at most 9 long so the number fits in an int. Anything else gives 0 and is not a record. That covers "SHEET01", "SHEETS", "PART1a", and OPTIONS. The numbering never writes those forms, so ignoring them keeps stray sections from becoming rows.

The warnings go into an optional `std::vector<std::string>*` that defaults to nullptr. Every existing call still compiles, and `ReadSheetsProfile`, `ReadPartsProfile` and the Append functions all take it. Messages name the file and the section. A single gap names the one missing section and says the records after it are read all the same. A wider gap gives the range from first to last missing. A repeated section is named with the spelling it has in the file. A duplicate key names the key and the first value that counts. The table-level `LoadTable`, `OpenTable` and `AppendTable` pass the pointer through. Whatever shows these messages to the user still needs a look, as do any other callers of the Read and Append functions. The header comments need to describe number-order reading and say that Append gives the same warnings as load.

Append must merge in the same number order as load, so both share the one ordered section list. Append's existing behaviour stays: it stops at the first failing record and keeps what was merged before it.

The test should run a table of cases through `ReadSheetsFile`. Each case checks the return count, the labels in row order, `bestDimension` cleared, the row count, and the warnings. The cases are a plain file with no warnings, a single gap, a wide gap, sections given twice with mixed case (rows come out a1, b1, a2, b2), sections out of order with no warning, a duplicate key where the first value wins, and odd names that are ignored. The pieces side should probably get a lighter twin of the same test.